With a QPlainTextEdit, misspelling underlines have to be measured before the widget paints its text, because the widget lays paragraphs out only while painting. Today that ordering is not handled. Underlines should be measured first and still drawn correctly for that editor, so that painting reuses the already-shaped text instead of shaping it twice.

Right now TQORSpellLink::DrawErrors collects the error areas through FHost->GetLayout and at once hands them to FSpellChecker->DoDraw with the painter it was given. For a backend that measures before it paints, there is no painter that is valid for drawing at measuring time. I want a bracketed mode. BeginDeferred opens an optional list, and while it is open DrawErrors keeps X, Y, a copy of the clip and the areas instead of drawing. EndDeferred moves the list out and resets it, then replays each entry into a fresh TErrorAreas through SetAreas. A null painter just drops the entries. Each clip is copied, since the caller's pointer may not outlive the measuring pass. I will use std::optional<QRect>, which means the header now needs QRect.

The rest belongs elsewhere. The backend reports MeasuresBeforePaint, QPlainTextEdit blocks get laid out ahead of time with EnsureLaidOut, and TErrorAreas exposes Areas and SetAreas. The caller that brackets painting with these calls still needs a look. Tests should check three things: that nothing is drawn between Begin and End, that End draws every kept area at its own origin and clip, and that End with a null painter draws nothing and leaves later calls drawing immediately again.